The Store still addresses errors, banners and data saves through a fixed set of app sections. The other Store code is moving to string page keys and per-tool models. The history and file-reveal functions in this file (clearHistory, reveal, openOutput) need to follow. Otherwise they no longer fit the new banner and error calls, and they keep the Store tied to a hard-coded section list. Their behaviour should stay the same.

Today clearHistory removes the history error and saves the emptied history under AppSection::history. reveal and openOutput take an AppSection and capture it in their failure callbacks, which call setError on that section. The rest of the Store is changing. Banners live in a QMap keyed by QString, setData takes an optional page string, admitBatch reports errors under tool.key(), and setShownPage replaces the section-change connection. So these three functions have to speak in page strings too, or they won't compile against the new signatures. I'm not adding a history tool model just to get a key. A file-local constant holding "history" is enough, because history is a page that no tool model names itself.

reveal and openOutput take a const QString& page and capture it by value in the lambda. The callback may run after the call returns, so it must not hold a reference. The QPointer guard stays so a Store that is already gone is not touched. The messages and the early return on empty paths do not change. Callers, probably the QML side or panels that passed AppSection values, need to pass page strings. Those strings must match what setShownPage receives, or errors won't be cleared on navigation. A test should check that a reveal failure sets an error under the given page. It should also check that clearHistory removes the error stored under "history".